The help window reads badly with a screen reader. The keys and the chances are laid out in tables, so a key's cell and its meaning, and each number of lines and its count of spins, run together into a string of bare words and numbers. Each key and each chance should be read as one clear line on its own, so a blind player can follow the help.

Today HelpText::html() builds the "Keys and mouse" section with a row() helper that emits table rows with the key in bold. A screen reader takes the cells as a run, so the plain text comes out as "M Turns the sound on or off". The chances table is worse: flattened, it becomes "8 1 6 5 5 10 …", pairs of numbers with nothing to tell them apart. I could try to tag the table for accessibility, but a QTextBrowser gives little control over that. Putting each item on its own list line, as "key: action", says it in words. So the keys become list items, each action starts lower case after the colon, and each chance line reads like "8 lines: 1", with the singular "1 line" where that fits. The lead-in sentence should also say what the numbers mean.

I'm also dropping the accessible name that HelpWindow sets on its QTextBrowser. It only repeated the window title, which a reader probably already announces. The test needs updating to match: drop the accessibleName check, expect "M: turns the sound on or off", and pin down the full chances sequence with the "lines:" words included.